When a large batch is encoded, the calling thread spends noticeable time doing nothing useful: before any encoding starts, the batch result zero-fills its per-element entry table, which is a pass over as much memory as the texts' views. The batch result should be built without that upfront clearing. It should also be buildable by the new piece-by-piece batch machinery, not only by the single encode function.

Today EncodedBatch keeps its entries in a std::vector<Entry>, and size() returns that vector's size. The only code allowed to fill it is encode_batch, which is named as a friend. Sizing the vector value-initialises every Entry, a block pointer plus a packed pointer, before the workers write it. Every element is written exactly once later anyway, so that zeroing is pure overhead on the calling thread. I'll switch to a std::unique_ptr<Entry[]> left uninitialised, which needs <memory>. I'll add an explicit size_ member, and size() will return it. reserve() or a custom allocator would be the alternatives. The first leaves no writable elements, and the second is clumsier than a plain array.

Filling is moving into shared piece-running code: FirstFailure and run_piece are going into batch_pieces. So the friend becomes a forward-declared batch_pieces::EncodedBatchPieces instead of the encode_batch signature. Whoever builds the batch then has to set size_ and allocate the entries itself. The risk is that a failed or cancelled batch holds unwritten entries. It must never be handed out, or read through operator[] beyond what was written. A test should check that sizes and entries match the input order for full, empty and failing batches.